The pollutant step repeats flow-only work for every species it carries. The superbee-limited face flux forms the Courant number and the Lax-Wendroff correction weight, and multiplies dt by the face length, inside every call. All of that depends only on the face's velocity and the spacing, never on the pollutant. With several species, each one pays for that work again on every face of every cell. The per-cell cost of each added species should shrink to the pollutant's own arithmetic. Results must stay the same.

Today face_flux takes w, the two neighbouring q values, the jumps, dt, `across` and `length`. In one call it computes cr = (w*dt)/across, the weight (0.5|w|)(1-|cr|), the upwind part, the limited correction and the final multiply by dt*length. The weight and dt*length belong to the face, not to the species. The row code is being reorganised so that a row's faces are described once per stage, and each species' fluxes are then taken from those faces. For that I need the face's constant part available separately. So I pull the weight out into correction_weight(w, dt, across). I add an overload of face_flux that takes the weight and a precomputed dt_length, and I keep the old signature as a thin wrapper that forms both and forwards. Existing callers stay valid.

I could have cached cr alone, but caching the whole weight saves more work and is just as simple. The arithmetic has to stay in the same order: cr, then the weight, then weight*jump times phi, then the sum times dt_length. That way the float results match bit for bit, and both overloads agree. dt*length was already multiplied before the final product, so that part is unchanged. The rough-state benchmark with 1, 2 and 4 species should show the per-species cost falling. A test should check that both overloads give identical values, including the w=0 and negative-w cases.